The up/down spin control misbehaves when its range reaches the ends of int. Stepping near INT_MAX or INT_MIN overflows the sum of the value and the step, so the value can jump or wrap instead of stopping at the limit. Stepping should clamp cleanly at mMin/mMax for any range.

Right now UpDown::Step first picks up any typed text, clamping it into mMin..mMax. It then computes next as std::clamp(mValue + delta, mMin, mMax). That addition is done in int. If mValue sits at or near INT_MAX and delta is positive, or near INT_MIN with a negative delta, the sum overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps to the opposite end. So a control whose range is the whole int span can leap from the top to the bottom.

Clamping the summed result cannot fix this, because the damage happens in the sum itself. I widen the sum to int64_t, clamp in 64 bits against mMin and mMax (which are promoted), and narrow back to int. After the clamp the result always fits. I prefer this to hand-written overflow checks on each side because it is shorter and needs no branches. The file then needs <cstdint>. A test should set the range to the int limits, start at the maximum and step +1, then start at the minimum and step -1, and check that the value stays at the limit each time. It should also check the buddy text.